Once the GUI has checked a folder, it can show the text or JSON report and nothing else. It cannot write the HTML report or the CSV table of the frames that dpxquoseq --html and --csv produce. It also cannot verify the frames with checksums, or against a manifest, the way --checksum and --manifest do. Users have to switch to the command line for these. The window should save either report file, by default beside the folder and named after it. It should also run a checksum pass with progress, and verify against a manifest when one is given, without blocking the window.

At present a finished folder scan holds its run, results and per-sequence timeline tables. `folder_scan_report` produces the text or JSON report on demand. `folder_scan_set_strict` joins the finished worker, sets the phase to analysing and reruns the analysis. The timeline table is built by `timeline_table_build`. Since the CSV writer also needs per-frame states, that table logic is moving into a shared state module. Here that means calling `seq_state_build` in `folder_analyse`. The other call sites in the window change to the `seq_state_*` names at the same time.

Writing an HTML report of a large folder is not instant, so I want it off the UI thread. The worker thread is already the place where background work happens. A save only starts once the scan is done. I claim it with `saving.exchange(true)` so that two clicks cannot start two writers. Then I join the old worker and start a new one.

The HTML head has to be filled before the thread starts, because it reads scan fields. That covers the path, the program name passed in by the window, the options (strict, profile source, checksum, manifest), and the current time. Writing goes through `seq_output_open`/`seq_output_commit`, so a failed write leaves no half file. A success prints "saved ..." to out. A failure prints a dpxquogui error naming the printable path. At the end the thread clears `saving` and calls `wake` so the window redraws.

While a save runs, the worker is busy writing from `run` and `results`. So anything that would rewrite them has to refuse. That means `folder_scan_set_strict` must also return early while `saving` is set, and the checksum run must check it too.

The checksum run resembles the first scan more than a reanalysis. It sets the phase to scanning, resets the done counter and restarts the clock so progress shows. Then it reads every frame again with `seq_scan_run_controlled` into `run->sums`, matches the manifest if one is given, and analyses. If the manifest cannot be read, the results should stay as they were. So I read the manifest first into a local. I capture its messages through `folder_capture`, strip the "dpxquoseq: " prefix and trailing newlines, and store the text in `checksum_error`. Then I finish without touching the run. Only when the manifest is usable do I record `checksum` and `manifest` on the scan; the saved HTML options need them later. A stop request during the scan returns without finishing, as the first scan does. `SEQ_SUM_NONE` is rejected up front.

The default save path is the folder path with trailing slashes trimmed, keeping a lone "/", plus a suffix. So "/reels/day1" with "-report.html" gives "/reels/day1-report.html". The header documents this, and the window uses it for the default file name.

Tests should check the following. A saved CSV or HTML matches what dpxquoseq writes for the same folder and options, apart from the timestamp. A save refused while another is running returns false. Strict toggling is ignored during a save. A bad manifest leaves the results unchanged and sets `checksum_error` without the program prefix. And `folder_scan_save_path` handles trailing slashes.